The tool's pre-flight check in fileProblem and the runtime open in DOPEN each decide on their own whether a file can be updated. Both follow the DOS-style rule that a file with no write bit at all is read-only, even for root. Because the same rule is written twice, the two can drift apart. They should give one consistent verdict: missing, not a regular file, read-only, or updatable.

Right now fileProblem calls stat on the name and checks S_ISREG. It then tests the mode against S_IWUSR | S_IWGRP | S_IWOTH to return "no such file", "not a regular file" or "read-only file". DOPEN opens the file, calls fstat, and rejects it with the same S_ISREG test plus its own file-local readOnly helper. The rule is the same, but it exists in two copies. I want it in one place that both callers use.

I'll add a small core helper that returns a four-way result. It has two overloads. One takes a struct stat, which DOPEN needs because it already has an fstat result from an open descriptor. The other takes a name, does the stat itself, and reports Missing when stat fails. fileProblem then becomes a switch over that result, mapping each case to its existing message. I'll keep a trailing return "" so the compiler doesn't warn about falling off the end. DOPEN compares the result to Yes and drops readOnly. Tests should check each message, including a read-only file for root, and a directory that counts as not regular.